Sending raw chunks currently runs through two near-identical loops, one for the paused, byte-counted case and one for the plain case. The small-chunk and quick-chunk download procedures also repeat the same chunks-then-finish sequence almost word for word. Because of this, a fix made in one copy can easily miss the other, and the chunk count, progress reporting and finish handling could drift apart. I want each of these to exist once, with no change in behaviour: the same chunks sent, the same progress events, the same pauses, and the same failure messages and steps.

In SendRawChunks the per-chunk work lives in a lambda, sendChunk, which two loops drive. When plan.pausedByteCounted is set, the loop runs an std::uint8_t counter up to static_cast<std::uint8_t>(count). Otherwise it runs an std::uint32_t counter up to count. The function already computes sentCount as count & 0xFFu in the paused case and count in the other, and the lambda uses sentCount as the total in OnChunkWritten. So the two loop bounds are just sentCount written out twice, and the narrow counter type adds nothing: the low byte of count and count & 0xFF are the same value.

I am going to replace the lambda and both loops with one plain loop over sentCount using a 32-bit counter. The body's early exits on a missing image slice or a failed write can then return false straight from the function, where before each loop had to check the lambda's result. The single tick wait after each chunk stays under plan.pausedByteCounted, so the paused behaviour is kept. I could have kept the lambda and called it from one loop, but it would then have only one caller and no reason to exist.

SmallChunkProcedure and QuickChunkProcedure differ in only two ways. The first is the plan they pass: ChunkFailed with FailedStep::Chunk, against QuickChunkFailed with FailedStep::QuickChunk. Neither is byte-counted. The second is that the small procedure waits 5 ticks before entering the finish phase, and the quick one does not wait at all. The rest is the same: entering the Chunks phase, sending, entering Finish, and on a FinishDownload failure reporting FinishFailed and closing the window before returning Failed. I will pull this into one helper that takes the plan and a tick count, and turn both procedures into one-line calls to it. Passing the plan whole, rather than just the message and step, keeps the helper general without adding more parameters.

The helper should call WaitTicks only when the count is greater than zero. That way the quick path makes exactly the calls it makes today, and a mocked shell sees no WaitTicks(0) call it did not see before. I should also check that the small procedure's current finish-failure branch really matches the quick one, including RequestWindowClose. It probably does, but the merged helper will use that branch for both procedures. Nothing outside these functions should need to change, because the procedure signatures stay the same.

Tests should cover several points. With pausedByteCounted set and a count above 255, only the low byte's worth of chunks is sent, and OnChunkWritten reports that same total. Without the flag, every chunk is sent. A failed chunk stops the loop at once. The small procedure waits 5 ticks before finishing and the quick procedure does not wait. Each procedure reports its own failure message and step when a chunk fails, and both report FinishFailed and close the window when finishing fails.